The SVN client component can only check out, make folders and answer read-only questions. Every call that changes a working copy or the repository, and that the client interface now declares, is still missing: Add, Update, Commit, Lock, Unlock, Revert, RevertChanges, Resolved, Delete, Copy, Move, PropSet, PropDel, RevPropSet and Merge, plus GetConflictFiles and Switch. Callers need all of them to do real version-control work. Add and Update must return one item per notification the call raised, and this must hold even when no event sink is attached. Failures such as a refused lock must carry a description built from what the call reported.

The `SvnClient` class today implements `Checkout` and `Mkdir` from `ISvnClient`, the read calls of `ISvnClient2`, and the connection-point plumbing. Notifications exist only as events: `Notify` returns at once when `events_` has no sinks. Otherwise it builds a `NotifyData` and wraps it for `WcNotify`. That is the gap for the new calls. `Add` and `Update` are specified to answer an `ISvnNotifyList` with one item per notification. `Lock` has to fail with a description that names the lock's owner, which arrives in a notification. None of this can rely on a caller having subscribed.

I want a capture point that exists only while a call that needs it is running. A pointer member, `kept_`, works: it points at a `std::vector<NotifyData>` owned by the call's implementation, and it is null otherwise. `Call::KeepNotifications` sets it, and `Call::~Call` resets it. The clearing must stay in the destructor so that a failing call, or a later call that keeps nothing, never writes into a vector that has gone away. In `Notify` the early return then has to test both `kept_` and the sinks. The data is pushed before the sink check, so the kept list and the events carry the same values.

An internal event sink is the alternative the code suggests. I reject it because every notification would go through the event object and back, and the sink would be visible to connection-point enumeration. Copying `NotifyData` directly is simpler. It also lets the list hold fields the events don't need to interpret, such as the new `errorNumber`, which gives `Update` items the Subversion code of a skipped or failed item. The header needs `<vector>`, and `result_objects.h` for `NotifyData`.

The rest of the header declares the overrides. `GetConflictFiles` goes under `ISvnClient2`, and `Switch` goes in a new `ISvnClientEx` section, which probably means the class's base list and interface lookup need a look. `Revert` and `RevertChanges` probably differ only in their arguments or checks, so I declare one private `RevertItems` that both use. The notification action is also mapped: `commit_copied` and `commit_copied_replaced` become the shared added and replaced actions, so the numbering stays the one callers know. The commit message gets line feeds before it goes to the library.

Tests should pin several things. `Add` with no sinks attached returns as many items as there were notifications. `Update` marks a text conflict with `kStateConflicted` and a skipped item with `HasError` and its text. `Commit` of an empty list answers -1. `Lock` on a file someone else holds, without `steal`, still locks the other files and fails with 160035 and the owner's name. A call made after a keeping call, with sinks attached, delivers events normally and touches no stale list.